Remote commands can change a main-panel setting while a step list or tolerance test is running and driving that same setting. The command goes through as if nothing were wrong, so the run's log and plot stop matching what the unit is actually doing. Such a command should be refused with error -221 and a message saying why, and the setting should keep its value. A reset should also stop a running tolerance test, not only a step list, so that it can still put every control back to its initial value.

Every remote setter in this file ends in `setAsUser(ctrl, v)`, which calls `ui::userSetValue(panelMain, ctrl, v, true)` and ignores the result. The run-time now seems to have a user guard: a panel change to a control that a run drives comes back `UI_ERR_LOCKED`, and the status line shows why. On the remote path, though, nothing reports that refusal. The client sees success while the value stays put, or worse, as described below. The command needs to fail visibly, and -221 (settings conflict) is the right code for it.

So `setAsUser` should take the `Call&` and ask for the lock reason of the control first. If the reason is non-empty, it fails with -221 and that text, so the client learns, for example, that a step list drives the frequency and must be paused or stopped first. Checking beforehand is better than reading `UI_ERR_LOCKED` afterwards, because it gives the exact reason string without digging it out of the status view. It also keeps the remote error independent of how the guard words its notice. Every caller (frequency, step, source, gain, float controls, amplitude, divisor) then just passes `c` along. The run code itself has to set these controls without tripping over its own lock. The step list and tolerance code therefore move to a separate run-side setter, and this file's lock must only apply to the user path.

`applyAsUser` is the subtle case. When the control already holds the value, it first writes some other value with plain `ui::setValue`, which is the program's path and probably not guarded. Then it sets the wanted value as the user. If the control is locked, the second step would be refused and the control would be left on the temporary "other" value. That quietly breaks the run. So `applyAsUser` has to check the lock before doing anything and, if it is locked, hand off to `setAsUser`. That records the -221 and leaves the value as it was.

Reset currently aborts and clears the step list and then applies each settable, non-indicator control's initial value, for controls that have a callback. A running tolerance test would still hold its controls, and those applies would now fail. So reset also has to stop the tolerance test, after the step-list abort and before the loop. I expect the lock to lift as soon as a run stops, but I should confirm that the lock reason is empty after both aborts. Otherwise `*RST` would report -221, once per locked control.

Pausing is the other edge. A paused run refuses nothing, and the user may change the panel in the meantime. The run code will need to put its point back on resume: the step list reapplies the point, and the tolerance test restores the source before applying a point. That work lives outside this file, but my refusal logic depends on the lock following the run state, not just "a run exists".

Tests should cover the following. A remote frequency set during a running step list returns -221 with the reason, and the frequency is unchanged. The same set is accepted once the list is paused. A reset during a tolerance test stops it and restores the initial values without error. A locked control that goes through the apply path keeps its value instead of ending up on the temporary one.